Escape misbehaves when a dialog is up. Over a dialog with no close or "No" button, or while a dialog is still waiting to be shown, Escape falls through and opens the map menu or the exit question on top of it. It should belong to the topmost dialog: that dialog takes itself back or keeps the press, and no second window opens.

Today each game state reads Escape on its own. MainModeMapState and MainMenu each compare the keyboard's previous and current bytes, and MainMenu uses its own local key constant. Each then calls takeBackTopWindow, which asks only the topmost shown window. A window's takeBack is virtual and returns false by default, so a window without a way back lets the state open its menu over it. A window that is only pending has no top on the shown stack, so it is missed as well. A window that its own update closes in the same frame is already gone by the time the state looks, so the state's menu can open on the very frame that window goes away.

I want the manager to take the frame's Escape at the start of its update. That happens before any window's update and before the game state's update. I record whether a window was shown or waiting then, and press the top window's way back. Then escapeForState is true only if Escape was released, no window took that press, and none is active now. With no manager it is simply whether Escape was released. I prefer this to patching each state with another hasActiveWindow check, because that check would still run after the window updates have changed the screen.

The way back becomes a named button, set with bindWayBack. takeBack presses it only when a player could: the window shown, the button visible and enabled, and no modal tree such as a lesson's hint above it. Each window still needs a look to bind its close or "No" this way.

Tests should pin down these cases. Escape over a window without a way back opens nothing. Escape while a window is pending opens nothing. A way back that is disabled or covered is not pressed. With no window up, the menu still opens.